Every pushed screen repeats the same setup in viewDidLoad: set the title, add a back item that calls back(), and reset the navigation bar style to 0. The copies invite drift. Each screen should instead state only its title and back action, while keeping today's look and behaviour.

In MyDetailViewController::viewDidLoad, as on many sibling screens, there are three statements in a row. The first calls CustomBarButtonItem::setNewTitle with the title "我的资料". The second calls setBackItemWithTarget with the "back" action and a lambda that takes a plat::Control& and calls back(). The third calls navigationBar().setBarStyle(0), but only when navigationController() returns non-null. The same block appears almost word for word in the material, area, address, time, register, forget-password, order, search and placeholder screens. Only the title changes. That is a good sign the whole block belongs in one helper on CustomBarButtonItem.

I'll add a helper that takes the view controller, the title, and a plain callback with no arguments. It will do all three steps itself, including the null check on the navigation stack. Each call site then shrinks to one line. I'll keep the order the same: the base viewDidLoad and ScreenWidth::fit run before the helper, and the LoginState reads run after it. The helper has to keep the same behaviour, meaning the same back item text, the same target, and bar style 0 only when a stack exists. A test should check that the title, the back item, and the bar style match what the old sequence produced. It should also check that a controller with no navigation controller does not crash.